The buffer that holds the spectral matrices goes by the name `spec` across the ARSPECTR/ARSPEC declarations, their comments, the oracle helper and the tests. It holds nch × nch × nfreq matrices, one per frequency, so the singular name misleads. I want it called `spectra` everywhere, consistently, with no change in behaviour.

In analyseWindow, a vector of cfloat sized nch × nch × nfreq is filled by ARSPECTR. CANOCOH then reads it one nch × nch slice at a time, at offset (f − 1)·nch·nch, for each f from 1 to nfreq. The vector is called `spec`, which suggests a single spectrum. It actually holds a stack of spectral matrices. The header comments for ARSPECTR and ARSPEC describe the output parameter as "spec (nch x nch x nfreq)". Renaming to `spectra` makes the plural layout plain wherever the buffer is sliced.

This is purely a rename. It touches only the local here, the parameter names and comments in the ARSPEC/ARSPECTR declarations, the oracleMeasures helper, and the test files that build the same buffer. Parameter names in declarations don't affect linkage, so callers are unaffected. I still need to search for any remaining `spec` that refers to this buffer so the naming is uniform. I should also avoid touching unrelated identifiers that merely contain "spec". No new tests are needed: the existing numerical tests should pass unchanged, and that confirms nothing else moved.